The Arrange menu currently offers Bring forward, Send backward, Move up one level, Move down one level, Rotate, Flip, Remove mask, Clone and Delete. It has no way to put a border or outline around a layer, and no way to make a chosen colour transparent. Users want both, as "Границы и контур" and "Прозрачный цвет", placed right after Flip. Picking the transparent colour should happen by clicking on the image. Border effects should be usable only where they make sense: on a bitmap layer or on the canvas.

Today the main form builds the texter in its constructor and then starts the timer. Nothing sets up outline or transparency commands. ImgViewMouseDown ignores the coordinates and hands the click straight to FCommands->ViewMouseDown. I plan to keep the new menu logic in its own unit behind the outline_commands.h include, so the main form stays thin. The form only calls BuildOutlineCommands() after the texter exists. For the transparent colour, the user has to click a point on the image. So ImgViewMouseDown must now name X and Y and first offer the click to PickModeMouseDown. If that function consumes the click, the normal layer selection and mouse-capture handling must not run. Otherwise a pick would also reselect or release a layer.

Enabling follows the rule already used for the filter menu. N61 and N121, the borders and the button effect, are enabled only when HasCanvas && OnBitmap, so an area selection disables them. I still need to check how the new items' menu entries get their enabling. The window test must pin the exact Arrange menu order: "Границы и контур" and "Прозрачный цвет" between "Отразить" and "Снять маску". Further tests should cover a pick-mode click that does not reach ViewMouseDown, and the disabled state when no canvas is loaded.